The `vireo config` command should gain an `extension` group. It shows the extension folder and whether extensions are on, sets the folder, and switches extensions off or on. Its output should print the folder text in the same quoted, escaped form that `show` uses, so both commands present text settings consistently.

Today this file has a private helper, Quote, in an anonymous namespace. It wraps a text in double quotes and escapes the quote, the backslash, newline, carriage return and tab. RunShow uses it for text settings. The new extension subcommand lives in another part of the config command and needs exactly this formatting for the folder path. I would rather not copy the switch. So I move the helper into the shared config_command namespace as QuoteText, alongside StoreFailure, and make RunShow call it. The same move holds StoredDirectoryPath, which turns a typed folder into an absolute, normalized directory path.

The behaviour of `show` must stay byte-for-byte the same: same escapes, same surrounding quotes, non-text settings still unquoted, and " (default)" still appended. The shared parts header probably needs a declaration for QuoteText. A test should pin the `show` output for a text setting holding a quote, a backslash and a newline, and check that `extension show` quotes the folder the same way.